Every question the program asks the technician is typed out twice: once where the dialog asks it, and again in the list the command line uses to recognise and answer it. The two copies can drift apart. Fixing a typo, or rewording one copy, would quietly stop the command line from answering that prompt. I want each prompt's wording to live in exactly one place that both sides use. The exact text the program shows today, including its odd spellings, must stay unchanged.

This header declares the scripted-answer class, with its `m_unanswered` list and `m_asked` map keyed by string. It also holds a `prompts` namespace with the texts the command line answers, such as `kAddress`, `kSlot`, `kRevision`, the optical-switch questions and a `PrismType(n)` builder. Meanwhile the session setup, unit answers, fitted options and odometer code each pass their own string literals to `InputBox` and `AskYesNo`. The answering side probably matches on the exact prompt text, so the two copies have to agree character for character. Nothing enforces that they do.

Having the dialog code include this header is the wrong fix, because it would tie the dialog code to the command-line answering class. Instead I'll move the `prompts` namespace into a neutral `station/Questions.h`, with `PrismType` defined in its own source file. That header can also carry `captions` for the init and erase error messages. This header will include the new one, so existing users of `prompts::` keep compiling. Each dialog call site then switches from its literal to the constant. The quirky wording has to survive verbatim: "optical switched", "switch 2(1 or 2)" with no space, "How prism switches", and the `\r\n` inside the revision prompt. `PrismType` will build its number with `Decimal(n)` rather than `std::to_string`, which should give the same digits for 1 to 6, but I'll confirm that.

A test should drive each dialog path through the scripted answers and check that every prompt is recognised. It should also pin `PrismType(n)` for n from 1 to 6, and the exact revision and two-switch texts.